When the link to the unit lapses and the unit is being judged, whether from a silence or after it identifies again, the station can still give a channel a new measurement period. That period can mask a restart the readings would otherwise reveal, so an output might not climb from 0 as it should. The station's wanted periods should be held while the unit is judged and given once it is found to have kept its state.

Today LinkAllows lets everything except Power through in JudgingSilence, and a "B" period command falls under Setting, so it goes out. setChanUpdate only holds a period back through PeriodJudged, and only in Judging when the value equals the one already taken. A different period, or any period during a silence, reaches the unit. The readings are then judged against it, which can hide a restart. I'll make periods a kind of their own, Period, placed in the enum before Setting, and refuse it in JudgingSilence. In Judging it is already refused, because only Identify, Question and Zeros pass there. This is simpler than extending the value comparison.

Other code has to follow. KindOf maps "B" commands to Period. setChanUpdate keeps the wanted value but does not send it while judging. Reconcile skips owed commands the state refuses, so the repeats also wait. EnterRunning from either judging state gives the held periods, except ones still owed. JudgePeriods must cope with a period that was owed when the verdict came: the unit holds either it or the earlier one, so a reading matching neither points to a restart. Tests should cover a silence and a closed transport, each with a restart and with new periods given in the meantime, and check that the climb restarts from 0.